Several sources around the script definition reader, the script engine elements, the function tree and their tests and benchmark no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Some if/else chains are packed onto single lines. Running the formatter therefore rewrites these files, so any real change to them comes buried in formatting noise. I want these files to be formatter-clean, with no change to behaviour, so that later changes carry only real edits.

In the reader, `ElementTypeNames` is a hand-packed initializer spread over three lines. `ReadModeSet` breaks its range-for in the middle of the `split` arguments. The `Kind` assignment in `ReadParameter` is one long line. `LogBindingFailure` hangs a wrapped `fLog` call off a one-line `if`. The plugin branch in the reader picks the function class with an if / else if / else chain written one branch per line. The `static_cast` to `TScriptPluginScriptCommandImplementationFunction*` sits on a single line that is too long. None of this is a bug. The layout simply differs from what the formatter produces, probably because these parts were edited without running it.

The fix is to run the formatter with the project's existing configuration on the affected files and accept what it produces. I don't want to tune the configuration until it accepts the current layout, and I don't want to hand-wrap lines to look roughly right. Either way the next formatter run would disagree again. Judging from the surrounding code, the rules look like this. The column limit is probably 100. A short `if` without an `else` may stay on one line, as `if (auto v = text("Name")) parameter->Name = *v;` does, but each branch of an if/else chain goes on its own line. Short functions stay on one line only when defined inside a class body, so `Filename()` stays as it is while the out-of-line `TScriptCode::Compile` gets broken up.

Formatting also works in the other direction. Declarations that fit within the limit get joined, for example the `TScriptBuiltin` alias and the `TScriptEngineElement::GetNamespace` signature. I expect those joins and will keep them rather than restore the old breaks. The `ElementTypeNames` array ends up with one name per line. That is longer, but it is what the tool emits, and it makes future additions easy to read.

A few spots need a careful look after formatting. The `PIXMORA_SCRIPT_ELEMENT_CLASS` macro has its inline `ClassType()` body expanded over several lines, with the continuation backslashes realigned. I have to confirm that every line still ends with a backslash, or the macro will break. In the test for unbound names, the raw string passed to `Doc` must stay exactly as it is: only the call around it is rewrapped. The trailing comments on `ContextID` and `Documentation` lose their wide alignment. That touches only whitespace in comments.

The same pass covers the other files the formatter flags, and none of their tokens may change. These include the reader tests, the engine class that reads script definitions from `data/scriptengine.xml`, the builtin header, `AddChildren` in the function tree, the find benchmark, and the element header and source. In particular, the `FormatScriptCode` tab/blank loop keeps its conditions and its `break`, and is only split across lines.

Since behaviour must not change, the existing tests are the check. The reader tests, including `ShippedDefinitionFileIsComplete` and `BindsTargetsWithoutRegardToCase`, should pass unchanged once they are rebuilt, and the benchmark should still compile. What should hold from now on is that a formatter dry run, with warnings treated as errors, reports nothing for these files. If the project has such a check, or adds one, it should cover them.